Every test that builds a station fixture has to set up its own History on a journal file first, and sometimes point g_history at it by hand. The fixture should own the shared journal, default it to measurements.sqlite, and reset the global itself.

Right now TestStation takes a History& plus a vector of camera entries. So in this camera command worker test, as in the others, the caller builds HistoryOptions, sets journalPath to "measurements.sqlite" and keeps a History alive for the fixture's lifetime. One station window test also sets g_history to that History and clears it again by hand. Because the fixture already sets up and tears down the other globals a station touches, the history should live there too. That way no test can forget to reset g_history, and none can let the History die before the cameras built on it.

I am moving the History into TestStation as a member that is built from a journal path. The path defaults to "measurements.sqlite", and tests that need another file, such as a temp-dir journal or a pre-filled one, pass it in. The member is declared before the cameras, so it is built before them and destroyed after them. The fixture sets g_history in its constructor and clears it after the cameras are popped. In this test the three setup lines go away and only the entry list is passed. The test's behaviour should not change.